The batch replacer only does literal find-and-replace, with letter case and whole words as the only choices. Users who want to match a pattern cannot do it, and neither can users who want "Acme", "ACME" and "acme" each replaced in the same case. This needs to work for the --find/--replace pair and for sets files, where each find text could be a pattern by itself. It has to apply to text frames and to every other place in scope. It also needs a clear failure when the presentation application cannot do this kind of matching.

Today currentMatch builds a presentation::MatchOptions from the two asked questions, matchCase and wholeWords, and nothing else. Both frame paths then call TextRange::Replace with those two booleans pulled out of the options: replaceOnePair in its forEachTextFrame callback, and replaceSets once for each pair. replaceBeyondFrames hands currentMatch(options) straight to app.replaceInPlaces. ReplaceOptions is gaining regex and preserveCase, and PairSource is gaining isPattern(k). Nothing here reads them yet, so a pattern would be searched as literal text.

The fix has two parts. currentMatch has to pass options.regex and options.preserveCase into MatchOptions. Every frame replacement should then go through one helper, replaceInFrame. It is needed because Replace only takes the two booleans. TextRange is getting a virtual ReplaceMatching that takes the full MatchOptions. Its default throws a RunError when regex or preserveCase is set, and otherwise forwards to Replace. I could send every call through ReplaceMatching, but the helper keeps the plain Replace request whenever neither option is set. An application that only overrides Replace then behaves exactly as before for ordinary runs. The richer call is made only when it is actually needed, and an application that cannot do it refuses clearly instead of quietly matching literally.

Sets are the subtle case. A pair can be a pattern because of its own "re:" prefix even when --regex is off. So in replaceSets I copy the per-frame match into a pairMatch and set its regex to match.regex or sets.isPattern(k). The same pair has to be a pattern beyond the frames as well. replaceBeyondFrames therefore gets a trailing bool pattern that defaults to false, which leaves replaceOnePair's call as it is, and ORs it into the match before calling replaceInPlaces. The OR is one-way on purpose: a global --regex makes every pair a pattern, and a pair flag can only turn regex on, never off. preserveCase is global only. Frames are still counted by the walk alone, so made[Frames] stays zeroed.

Other files carry the rest. The batch options parse -E/-P and "re:" prefixes and fill setsPatterns, and they report regex and preserveCase in the JSON summary. The automation-backed TextRange overrides ReplaceMatching and routes Replace through it into deck().replace. I should check that PairList's isPattern defaults to false when setsPatterns is shorter than the pairs. QList::value does return a default bool.

Tests should cover several things. A --regex run with a capture-group replacement should change both frames and notes. A sets file that mixes an "re:" line with a literal line should treat only the prefixed pair as a pattern, in frames and beyond. A plain run should still call Replace, not ReplaceMatching. An application without ReplaceMatching, given --regex, should fail that deck with the "cannot match patterns or keep case" error. Preserve-case should give lower, upper and capitalised results.